The Excel import dialog, like the other dialogs, places its buttons in a fixed left-to-right order. It ignores the desktop's usual placement of confirm and close buttons, so it looks out of place on some platforms. It should follow the platform's convention like the other dialogs being updated. 退出 must still sit before 导入帮助.

Right now TfrmExcelToSp builds a QHBoxLayout. btnMoudle sits on the left, then a stretch, then btnYes, btnClose and btnHelp in that exact order. The other dialogs I'm touching (TfrmCleanData, TfrmSysSet, TfrmModPWD and the rest) move to ButtonRow(this, {actions}, closeButton), which probably wraps a QDialogButtonBox so the platform decides where accept and reject buttons go. Here I want the same treatment, so btnMoudle stays outside on the left and the rest goes into one ButtonRow widget. The file then needs the QDialogButtonBox include.

The catch is ordering. If I pass btnClose as the close button and btnHelp in some other role, a desktop layout could put help ahead of 退出 or split them apart. As I understand it, only buttons sharing the acting role keep their given order relative to each other on every desktop, so I pass all three as acting buttons with no separate close argument, and I note that in a comment. A check should confirm that 退出 still lands before 导入帮助 and that btnMoudle stays at the left edge.